The main window's sets lists, find texts and replace texts, are kept as two separate combo boxes. The rule that pair i is entry i of each holds only because every add, remove and clear touches both boxes one after the other. If one step fails or is skipped, the lists differ in length and the pairs shift out of line. Saving also reads back from the widgets. I want the sets held once, as pairs, so adding, removing, clearing and saving always act on whole pairs, and the two lists can never drift apart.

Today the sets header works on QComboBox directly. setsRoom counts the find box against kMaxSets. appendEntries adds texts to one box under a QSignalBlocker and restores its prior selection. removeSelectedEntry drops a box's current entry, and followSelection copies one box's index to the other. PushButton1_Click appends to Combo1 and then to Combo2 in separate guarded steps, and remove and clear work the same way. Equal length is a convention kept by call order, not a property of the data. SaveSetsToFile takes both combo boxes as well.

I'll replace this with a SetsModel, a two-column QAbstractTableModel holding a SetsPairs. SetsPairs moves here from the sets file header and gains size(). Each combo box views one column through setModel and setModelColumn, so both render the same rows. The model offers room, append (clipped to room, one beginInsertRows block, returns the count), removePair by row (ignoring out-of-range rows), and clear (a reset, skipped when already empty). A row-count guard in the window would be the lighter fix, but it would still leave two stores to keep in step.

One consequence: a non-editable combo box with no selection picks its first new entry on insert. So Form1 records Combo1's index on rowsAboutToBeInserted and restores it on both boxes under signal blockers on rowsInserted. The selection-following logic moves inline into Combo1_Click and Combo2_Click. SaveSetsToFile changes to take the pairs, and load can feed pairsFromText into append. Tests should pin down these behaviours:
- append stops at kMaxSets and returns the count it took.
- Missing replace texts become empty strings.
- removePair ignores -1 and rows past the end.
- clear on an empty model emits nothing.
- Appending keeps a list with no selection still unselected.